Pattern searches in the incremental search are slow on large books. When the typed text starts with plain characters before any wildcard, such as "ab*c", every word from the starting point to the end is still tested against the pattern. Searches should stay quick as the book grows.

Today `searchFrom`, whenever the text is a pattern, loops from `max(from, 0)` to the end of the index and calls `pattern.matches` on every word. The index is sorted, though, and any word that can match a pattern with a plain start has to begin with that start. Those words sit together. I can take the pattern's leading literals as a prefix and jump to `index.lowerBound(prefix)`, or to `from` if that is later. From there I walk forward only while the word still begins with the prefix, and stop at the first word that does not. I considered comparing each word with `startsWith`, but folding has to agree with the collation. So I test the run against a second `LikePattern` of the prefix plus `*` in `collation::Mode::Text`, which uses the same case folding as matching.

When the pattern starts with a wildcard the prefix is empty, and the old full scan stays as it is. The LikePattern side has to build and expose the literal prefix. Tests should cover these cases: a match found after `from`; a case difference between the typed prefix and a word that is still found; the scan stopping at the end of the prefix run; and a leading-wildcard pattern that still scans everything.